The direct link to the results software handles a stalled or vanished peer badly. A results software that stops reading for only about two seconds, for example while it is busy, already costs the connection. A results software whose machine or cable simply goes away may never be noticed at all while nothing is being sent. Both cases should be reported to the operator as a lost connection in the usual way. A stall should count only after a longer stall time that the operator can set, defaulting to 30 seconds. Box threads pushing detections must never hang on the link.

Today `kSendTimeoutMs` (2000 ms) does two jobs. It caps how long a caller of `SendLinkLine` waits for room once `kMaxQueuedBytes` are queued, and it is also how long the writer tolerates a peer that takes nothing before the connection ends. When the wait for room times out, the caller calls `EndConnection("send: timed out")`. A two-second hiccup in the results software is therefore fatal. A peer that vanished without closing the connection also goes unnoticed: the read loop just waits, and nothing in the header sets up any liveness check on the socket.

I can't just raise the send timeout to something tolerant like 30 s. Detection intake runs through `PushDetection`/`SendLinkLine`, and a box thread must not sit for half a minute. So I separate the two limits. The caller's wait for room shrinks to 500 ms. If the 1 MB queue is still full after that, the results software is clearly not keeping up, and dropping the line would leave a silent hole in the results. That path ends the connection, and its log text now says how many bytes were waiting. The peer-stall limit moves into the writer as its own setting, `m_stallSeconds`, which defaults to `kDefaultStallSeconds` = 30 and is passed through `StartLink`. Below 1 it counts as 1, the same as the retry interval.

The writer must never block inside a send. Otherwise it can't notice the stall or react to a stop. I plan for it to keep a partly sent chunk and how much of it the socket took. It wakes at a tick derived from the stall time, a fifth of it clamped to 50..1000 ms. At each tick it checks whether waiting data moved, both into the socket and as acknowledged by the peer. If nothing moved for the whole stall time, it gives up through a new `WriterFails`, which logs once, ends the connection and refuses further lines. `EndConnection` keeps its role of closing the socket so the read loop ends and the link thread posts the loss, but it now takes the log text directly.

For a vanished peer I enable dead-peer detection right after connecting, before `StartWriter`. Keep-alive starts after 10 s idle, probes every 5 s, and gives up after 3 probes, with a user timeout of 30000 ms for unacknowledged data. This needs a small platform helper taking the descriptor through `m_socket.WithDescriptor`. If enabling fails with an error text, I log it and carry on, because the link still works, just with weaker detection.

Elsewhere, `CLinkReactions::OnDirectButton` has to pass the stall seconds on, with a default of 30 so existing callers compile. New message texts are needed for the stall, the backlog and the missing keep-alive. The settings side probably needs a value for the stall time, which I still have to wire to whatever calls `OnDirectButton`. The header comments describe the new meaning of `kSendTimeoutMs` and the class's never-blocking writer.

The existing test pushes in a tight loop and asserts that no push takes longer than 2500 ms. It gets replaced. The new one starts the simulator with stop-reading-after-1 and a 4096-byte receive buffer, connects through the reactions with a stall time of 1 s, and runs a steady pusher thread that sends one long-bib detection per millisecond. It should pin down what the operator sees: state not-connected, the lost and warning sounds, the lost balloon, and the lost message in the log. It should also check that the stall message is logged with 1 s, the button is released, and the link is no longer running. Finally the pusher has to finish by itself below its cap, and a push after the end must be a no-op.